Input text fields in the player do not respond to the mouse the way Flash users expect. Clicking on a field gives it focus, but the caret does not move to the character under the pointer, and dragging does not select text, so typing cannot replace a range picked with the mouse. The mouse wheel also does nothing: a multiline field with more lines than fit cannot be scrolled by wheel turns over it. The field under the pointer should scroll one line per wheel line and stay within its scroll limits. Press-and-drag should select text as it does in Flash.

Right now `Player::MouseDown` calls `PickField` to find an input field under the pointer and gives it focus with `SetFocus` when it differs from the current focus. That is all the mouse does to text. `input.caret` and `input.anchor` stay where they were, and `MouseMove` and `MouseUp` never look at the focused field. `Deliver` sends key, text, control and clipboard events on, but a wheel event lands in `default` and is dropped. So the gaps are a missing mapping from a stage point to a character index, and no handling of the wheel at all.

For the caret, I need a point-to-index query on the field. The text side is getting `TextField::CharIndexAt(x, y)` in field-local pixels, so here I only convert the stage point. I invert `StageMatrix(field)`, apply it to `StageX`/`StageY` of the pointer, and divide by 20 to go from twips to pixels. If the matrix can't be inverted (a zero scale), I fall back to index 0 instead of guessing. That conversion goes in a small `FieldIndexAt` helper, because press and drag both need it.

I'll add an `input.selecting` flag. On press it is true only when the picked field is the one now holding focus, and then both caret and anchor go to the index under the pointer. `MouseMove` moves only the caret, and only while `input.mouse_down && input.selecting` and the focused object is still an EditText. `MouseUp` clears the flag. With this, a move with the button up leaves the selection alone, and a press outside any field cannot start a selection. I could have reused `input.pressed` to track the drag, but that follows button targets and roll-out logic, not fields, so a separate flag is clearer. `selecting` is a new member, so the input state struct has to gain it.

For the wheel, I'll add `MouseWheel(double lines)`, reached from `Deliver` through a new `InputEvent::Kind::MouseWheel` and `wheel_lines`. The event parser must accept `"MouseWheel"` with a numeric `lines`. I find the field with `TopmostAt` and a probe that descends into MovieClips, hits an EditText only where `ObjectContains` holds, and skips everything else. It returns early if the pointer has never been seen, if `lines` is not finite, or if it is zero. Positive lines scroll toward the top, so the new scroll is `scroll - trunc(lines)`. I clamp that to between 1 and `max(1, MaxScroll())` before converting to int, so huge values can't overflow. When the value doesn't change I skip `Changed()`, which avoids a redraw for nothing.

There are edge cases. Dragging past the end of the text should give the end index, which `CharIndexAt` returns after its glyph loop. Wheel events before any mouse movement are ignored, because `input.mouse_x` and `input.mouse_y` mean nothing yet. Wheeling over a non-text object, or over empty stage, does nothing. Non-multiline fields probably have a `MaxScroll` of 1, so they stay put. `<cmath>` is needed for `std::isfinite` and `std::trunc`.

Tests should cover these cases. Pressing at the left edge of a two-character field gives caret 0. Dragging past the end, then releasing, leaves anchor 0 and caret 2. A later button-up move leaves the caret unchanged, and typing replaces the selection. For the wheel: parse a `lines: -2` event. Check that a wheel before any pointer move does nothing, and that delivering the event over the field moves scroll from 1 to 3. Large negative and positive turns should clamp to `MaxScroll()` and to 1, and a wheel off the field should leave scroll unchanged.